The `bwpos files --company DIR` listing reports the program folder's station files as "missing or unreadable" when nobody has signed in at that program folder yet. That makes a whole company look damaged and can fail the check. These files only appear at the first sign-in, so their absence is normal. It should be reported as "none yet" rather than as an error.

Today the files listing in RunDataCommand sorts each row by its RecordCount and FileNumber. A negative count on CHECK_CONVERSION_FILE prints "none", because only older data has that file. Every other negative count prints "missing or unreadable". That catch-all also covers files that do not live in the company folder. The program folder's station files, for example Stations (86), only exist after the first sign-in. The program's base files and data dictionary are checked by the program itself when it starts. So a missing one of those says nothing about whether the company is whole. I don't want a hard-coded list of file numbers. Libraries already exposes GetDataFileKind, which tells me whether a file is FOLDER_BASE or FOLDER_DICTIONARY. I'll add a small InCompanyFolder helper built on it. When GetDataFileKind is null, the helper treats the file as a company file, so behaviour stays as strict as it is now. The new branch goes after the conversion-file case and before the generic error case. It prints "none yet" in the same column layout. The exit status also needs a look: it probably counts the "missing" rows, and these new rows must not count.

The test for missing or unreadable files should first remove BPOSSTN.DB and BPOSDRWR.DB from the program folder. It then expects status 0, no "missing or unreadable", and the exact Stations "none yet" row. The existing cases for genuinely missing company files should still fail.